Copying an installed file over an existing one has to be all-or-nothing. A failed or wrong copy must never leave a broken file under the destination's name or destroy the file it would replace. Today that guarantee lives only inside the shell copy. Each copy is checked against its source only after it has already replaced the destination. Temporary files left by an interrupted run stay behind. The wizard and unattended setup should share one way of copying: every copy is written beside the destination, verified, and only then put in place. Leftovers from earlier runs should be cleaned up and reported.

Right now `ShellCopy` does more than copy. It makes up a name beside the destination from the process id and a static atomic counter. It refuses the copy if the source, destination or that temporary name reaches `MAX_PATH`. Then it has `SHFileOperationA` copy into the temporary and deletes the temporary if that fails. If the destination is a read-only file, it clears that flag. Finally `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves the temporary over the destination, and a failed move is reported through `Refused`.

That covers the shell path only, and it replaces before anyone can check the copy. The unattended walk checks each copy against its source only afterwards. The read-only flag also stays cleared when the move fails, and the move is not written through.

I want one routine, used by the wizard and by unattended setup, that owns the temporary file. It copies by whichever method is chosen, either the shell or a direct copy without it. It verifies the temporary and only then replaces the destination. The replace step belongs next to the other file operations. There it can put the read-only attribute back if the move fails, move with write-through, and report the last error, falling back to a general failure when the error is zero. The temporary's name and the sweep for leftovers of earlier runs belong with the install code, not in a platform wrapper.

So `ShellCopy` goes back to being a plain shell copy to whatever path it is given. The temporary name, the counter and its `<atomic>` include, the cleanup and the move all leave it. I keep the `MAX_PATH` refusal on both arguments, together with the comment about the shell's fixed buffer and Wine writing past it. A caller that passes a temporary name gets that same length check through the destination argument. Deleting a failed temporary becomes the caller's job. I still need to check every caller of `ShellCopy` to confirm none relied on it replacing atomically by itself.

Tests should pin down these behaviours:
- `ShellCopy` writes exactly to its destination argument and leaves no other file beside it.
- An over-long source or destination is refused with `ERROR_FILENAME_EXCED_RANGE`, and the shell is never called.
- The replace step overwrites a read-only file.
- A failed replace restores the read-only attribute.